The race window has only one leaderboard. Users want a timing-tower view they can switch to with a key (T), instead of the standard leaderboard. The window should remember the last choice and open on it next time. The help popup should list the key.

This header holds the window's command vocabulary: small structs collected into the Command variant. Toggles such as ToggleDrsZones and TogglePitGhost carry no payload. A leaderboard switch needs a mode, and the mode has to live somewhere both the window and the settings code can name. So I am adding a LeaderboardMode enum (Standard, Tower) beside GapMode, plus a SetLeaderboardMode command carrying the mode, modelled on SetGapMode rather than a bare toggle. An explicit mode lets the constructor restore a remembered choice with one apply call. The T key just sets the opposite of the current mode.

The command is appended to the Command variant. The view state still has to store leaderboard_mode and handle the command; that needs a look where commands are applied. The window re-lays itself out when the mode changes, because the tower is wider, and tells a callback so the choice is saved. Tests should pin that T flips the mode and that the popup gains its line.